This networking source file does not match the project's standard code formatting, and neither do several other files across the tree. Includes are out of order, long lines are hand-wrapped in different ways, and brace-initialized error values are laid out inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real change. I want the file, and the others like it, brought in line with the formatter's output so future diffs stay focused. Behaviour must not change in any way.

The file implements the URL session: configuration, session creation, cleanup of leftover downloads, task creation, synchronous requests, and the start and receive paths on the session queue. Its logic is fine. What is off is the layout. The QFileInfo include sits before QFile, which is out of alphabetical order. Several signatures and expressions are wrapped by hand at break points the formatter would not pick. These include the split before downloadTaskWithRequest, the name concatenation in the constructor, and the ternary that picks the HTTP method. The MSHError aggregates are packed three fields per line with the message trailing.

Other files show the same drift. There is a namespace brace on the same line, hand-split entryInfoList calls, and declarations in a network client header that wrap differently from the rest. So I am treating this as a tree-wide pass, not a fix local to this file.

I could hand-edit only the worst lines, but that leaves the file still not idempotent under the formatter, and the next person would hit the same noise. Instead I accept the formatter's output wholesale, even where it looks slightly odd. The clearest case is the MSHError brace initializers in cancelledError, sendSynchronousRequest and the size-cap error in receiveOnQueue. Once they no longer fit on one line, the formatter puts one element per line: domain, code, the empty braces, then the message. That is a bit vertical, but it is consistent and stable. The same pass also splits an empty `struct stat info {}` initializer across lines in another file. I am leaving that as the tool produces it rather than fighting the tool.

The main risk is an accidental semantic edit hiding in a whitespace change, so I need to check that every token survives. The error domains (transportErrorDomain, sessionErrorDomain, downloadErrorDomain) have to stay the same. So do the codes: OperationCanceledError, 1, 2, 3 and -1. The message strings must be unchanged, including "Operation canceled", "A synchronous request cannot wait on its session", "The upload file could not be read: " with the reason appended, and the %1 size message. The download write check in receiveOnQueue joins onto one line. Its condition must keep the same short-circuit order: the file exists, it is open, then the write result is compared to chunk.size(). The reordered includes are independent Qt headers, so swapping QFile and QFileInfo should not affect compilation.

Nothing besides formatting should change. The other files in the pass, such as the layout manager, the package-file helpers, the export code and the network client header, get the same treatment. Header declarations only move parameters between lines, so callers are unaffected. I should not touch any logic while I am in these files, even where it is tempting, so the pass stays reviewable as pure formatting.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moved. The check that actually pins this down is running the formatter in check mode over these files and getting no further edits. I would also diff the result while ignoring whitespace and confirm it comes out essentially empty. Beyond the include swap, any token-level difference there would mean something slipped in by mistake.